The simulator sources use a different indentation style from the rest of the project. These include the fault parser, the option and transcript headers, the pty link and the fd wrapper. Most of them use two-space indents and hand-aligned comments, while some of the launcher code already uses four spaces. Mixed styles make reviews noisy and leave every later edit open to reformatting churn. I want the whole simulator to follow one consistent, tool-enforced style, with four-space indents and a long line limit. The radio's behaviour and its command-line handling must stay exactly as they are.

Today `SimFaults::add` splits the fault text at the first '=' into a name and an optional argument. It then runs a flat chain of single-line `if`/`else if` branches, each setting one field of `SimFaults`. Anything unmatched produces "unknown fault '…'" and returns false. `parseCount` accepts one to nine digits and checks the result against a min/max range. `drops` and `refusesPage` are `std::find` lookups in `dropAt` and `badPages`. All of this is indented with two spaces. The launcher's `ForwardSignal` already uses four, so the codebase is inconsistent even within the simulator.

The need is purely stylistic. Fixing a few files by hand would drift again with the next edit. So I'd rather run every simulator source through the formatter with one shared set of rules and accept whatever layout it produces. The alternative is to keep two spaces everywhere and convert the launcher instead. That would make less churn, but four spaces is where the project is heading, so I go with that.

The formatter's choices determine a few visible details. It puts the body of each branch of an if/else chain on its own line. A lone `if` with no `else`, like the early returns in `parseCount`, stays on one line. That matches an "allow short ifs without else" rule. A short function body that fits the column limit is pulled onto one line, so `drops` becomes a single line. `refusesPage` is just long enough to overflow, so it keeps its braces on separate lines. That asymmetry looks odd, but I don't fight it, because hand-tuning would break the "tool decides" principle. Likewise, the empty `waitpid` retry loop collapses to `{}`. Trailing comments in `SimFaults` and `LinkBaud` get realigned in groups. The group break around `linkBaud` means `badPages`, `hangupAfter` and `serial12` align separately from the fields above. Access specifiers like `private:` stay at column zero.

The change has to reach every header and source in the simulator at the same time: `SimOptions`, `TranscriptFile`, `PtyLink`, `UniqueFd` and the launcher, as well as this file. Otherwise the next touch of any of them would produce a mixed diff. I also need to put the formatter settings where the team's tooling picks them up, so the layout is reproducible. I should probably look at whether a CI step can check formatting.

Nothing may change semantically. Every condition, range bound and error message in `add` and `parseCount` must stay byte-for-byte the same. This includes the `0..600000` limit for delay, the `1..999999999` ranges, the nine-digit length check, and the "unknow" spelling that the fault name expects. The existing fault-parsing tests should pass unchanged. If anything is worth adding, it is a check that running the formatter again over the tree yields no further edits. That check pins the style down so it can't regress.